Columns that drop beside an upright wall can get a leg that is too flat. The leg passes today's check, which only compares how low its foot sits against the column's end. But the lowest point of the column's end sphere can still poke out below the leg's surface. It then prints as a loose crumb beside the model with nothing under it. Every accepted leg should actually enclose that lowest point, and the landing test should hold builds to that.

In `BuildColumns`, a found foot q is skipped only when it sits higher than `top[2] - (rs - rt)`. The matching test checks the same thing: it expects each leg's foot, less rt, to reach no higher than the column's end less rs. That only compares heights. The leg is a cone, radius rs at the top and rt at the foot. When it runs shallow and long, its foot can sit low enough while the cone near the top is still too thin underneath. The point of the end sphere straight below the top then sits outside it.

The right condition is geometric. Take the sphere's lowest point, top minus (0,0,rs). Project it onto the leg axis to get a distance t along the leg and an offset d off the axis. It is held when t lies within the leg's length and d does not exceed the cone's radius at t, which is rs shrinking linearly to rt. I'll put this in a small helper in the builder. It returns false for a zero-length leg and for t outside [0, length], and keeps a hundredth of a millimetre to spare so borderline legs aren't accepted on rounding. The test should work the same thing out on its own, in its own terms: take foot and end from each leg cone, compute along, off and the radius, and expect the point to lie inside with no margin. The builder's margin then leaves the test some slack. It should keep running over both parameter sets, and its failure message should report the offset and the radius. I also need to reword the comments above both the test and the filter.